Deleting a settings key fails whenever the key has other keys below it: the call returns false and nothing is removed. Callers that want to clear the whole vendor area, for example "Software\Korvatek", must first find and delete every key under it, deepest first. Deleting a key should remove it with everything beneath it, at any depth, and leave keys beside it alone. Deleting a key that does not exist should still report failure. This makes a clean reset or removal of the program's settings a single step.

Today `TRegistryEdit::DeleteKey` refuses a key that still has keys below it. The existing test pins that: deleting "Software\Korvatek" while the program's own key `kKey` exists under it returns false. It only succeeds once `kKey` is deleted and the parent is empty. That refusal is the behaviour I want to drop. The keys are stored under the test's `config()` directory, and a key like "Software\Korvatek" seems to map to a "Korvatek" directory there. So the natural fix is probably to remove that key's whole subtree rather than stop at the first child. I'd rather do it inside `DeleteKey` than make callers walk the tree themselves, because the same key naming and existence check already live there.

The edge cases decide the tests. A missing key, such as "Software\Korvatek\Other", must still return false, so the recursive path can't turn "nothing there" into success. A sibling like "Software\Other" must keep its values, so the removal must not reach past the named key. The `config()` directory itself must survive, as the current test already checks after the parent is emptied. Nesting several levels deep, like "...\Vantari\Sub\Deeper", must go too, not just direct children.

In the existing test I'll swap the old "a key with keys below it stays" assertion for the missing-key check. I'll also add a test that writes a value in `kKey`, another in a deep subkey, and a third beside the tree. It then deletes "Software\Korvatek" and checks that every key and value under it is gone, including the "Korvatek" directory, while the sibling's value is still read back.